The management-server prompt that appears at start-up counts down and closes on its own when nobody answers. An operator who is at the console cannot hold it open: there is no way to stop the countdown, so the prompt can vanish mid-edit. The prompt should offer a way to stop the countdown, showing that it has stopped and disabling that action. Cancelling with Escape must keep the server name the prompt opened with, retrieve nothing, and not count as a time-out.

The prompt, CManagementServerDlg, takes a parent, an initial server name, an SSL flag and what is probably a countdown length. It reports timedOut(), serverName(), useSsl() and retrieve() to the exchange code. I need a stop-timer control (id 1079) that halts the countdown for this dialog only, sets the remaining-time label (id 1078) to "0", and disables itself so the countdown cannot be re-armed. Two dialogs must not share timer state: stopping one must leave the other running until it closes with timedOut() true. I also need to check how the dialog treats Escape. Edits to the name field (id 1064) must not reach serverName() once the user cancels, so the name should only be committed on an accepting path and otherwise stay the opening value. The SSL choice made with control 1094 is expected to read back as 1 after cancelling, and I will keep it that way. Cancelling must leave retrieve() false and timedOut() false.

The test needs the dialog's full declaration, which probably also requires including management_exchange.h. A test should show two identical dialogs side by side. It should stop one, wait until the other hides on its own with timedOut() set, and confirm the stopped one stays visible with "0" shown and the control disabled. It should then edit the name, toggle control 1094, click control 1065 and press Escape. Finally it should check that serverName() is still "ms1", useSsl() is 1, and retrieve() and timedOut() are both false.